Three problems with the folder checks. First, when a folder setting is refused, the message quotes the value with a trailing backslash that the operator never typed, so "C:\Q" shows up as "C:\Q\". Second, a quarantine whose Messages folder leads into the mail server's queue folder through a link or junction is not caught, even though quarantined mail would then loop for ever. Third, nothing checks SCANLOGPATH: a log inside the queue folder would have its files taken for mail. That should not stop the run. The log should simply be turned off, with a warning saying why.

Today `UnworkableFolders` checks only where `facts.quarantine` leads when it looks for the queue folder. `facts.quarantine_messages` is gathered but plays no part in that rule. So if QUARANTINEPATH is fine but its Messages subfolder is a junction into QUEUES, quarantined messages land in the queue and get picked up again, and nothing complains. `Quote` wraps its text as it is. Since loading appends "\\" to folder settings, every message echoes a value the operator did not write. The table expectations confirm this: they expect "C:\\C:\\Temp\\" and "C:\\Q\\" inside the quotes.

For the quoting, I'll fix `Quote` itself rather than every caller. It drops one trailing backslash, but only when the character before it is not another backslash, a colon or a slash. That keeps "C:\\" a root, and leaves doubled or mixed separators as the operator wrote them. A one-character value is left untouched. The tests in this file then expect "C:\\C:\\Temp" for the batch-file text and "C:\\Q" in the quarantine text. The scenario table elsewhere, which expected `"\n\\"` before "lies in the mail server's queue folder", needs the same correction.

For the Messages folder, I add a second condition to the quarantine rule. It fires when the Messages folder lies in the queue while the quarantine itself does not. That way one setting never produces two problems. The text names the setting with "'s Messages folder", so the operator can tell a link is involved. The new row uses quarantine "C:\\Quarantine"-style `q`, Messages inside `queues + "\\SMTP\\Inbound"`, and expects QUARANTINEPATH with "\"Q\"'s Messages folder lies in". That also pins down the quote trimming on "Q\\".

For the scan log, I considered adding a SCANLOGPATH entry to `UnworkableFolders`. That would make `RefuseUnworkableFolders` throw and stop the run, which is wrong for a log that is optional. So it gets its own check, `ScanLogFolderProblem`, which returns a sentence or an empty string. `FolderFacts` gains `scan_log`, filled through `final_path` in `GatherFolderFacts`, so links and spelling are resolved as they are for the other folders. In `Main`, the refuse lambda now returns the facts it gathered, so they are not gathered twice. When the check returns a problem, `Main` logs a warning and clears `options.ScanLogPath` so the run keeps no log. The header comment should say the log never stops a run.

Edge cases: an unset or missing scan log folder leaves `scan_log` empty. An unknown queue folder leaves `queues` empty. I should confirm `SameOrInside` answers false for empty inputs, as the existing "unknown queue folder refuses nothing" row suggests. Matching must fold case and separators, so the new test uses "c:\\data\\queues\\SMTP\\Inbound" against "C:\\Data\\QUEUES". A sibling such as "C:\\Data\\Logs" must not match.

Because `FolderFacts` grows a member, the positional brace rows in this test become fragile and may draw missing-initializer warnings. A small `Facts` helper that sets the seven existing fields by name keeps the table readable and leaves `scan_log` at its default. The new `AScanLogInTheQueueIsTurnedOff` test pins down both answers: empty for a log outside the queue, and the "SCANLOGPATH lies in the mail server's queue folder C:\\Data\\QUEUES" text for one inside it. A scenario for the whole run should show the message still quarantined, with the warning and exit status 0.